After start, the page warms up every topic window in turn, one per idle call, until none are left. That spends idle time and work on every topic, when the point is only that the first window a pupil opens doesn't wait for the browser to compile code. One out-of-sight run should be enough.

Today `Warm` walks `AllDialogFactories()` with the `warmed_` cursor. It skips entries whose variant does not start with "command ", builds, initialises, paints and dumps the next topic, then returns how many topics remain. The page presumably keeps calling `velorin_warm` until it gets 0. The compile cost being hidden belongs mostly to code that every window runs, so one topic pays for it. Running the rest only burns time and draws random numbers that must be restored each time. I'll make `Warm` run just the first factory whose variant starts with "command " and return nothing. That removes `warmed_` and the count, and makes `velorin_warm` void too.

The existing guards stay. Nothing runs while a dialog is open, and the random state is saved and reseeded around the run. If there are no topics, it simply returns. Calling it again would repeat the same work, so the page's script that loops on the return value still needs changing to call it once. A test should pin that `Warm` leaves no dialog open, leaves `CRandom::Global()` unchanged, and does nothing while a dialog is open.